The GOOSE test that checks Update Inputs finds mapped inputs again is hard to follow. Its work sits in a file-local helper used by only one test. When the mapping dialog refuses to open, the helper quietly returns zero and the refusal text is lost. The wiring loop also carries extra bookkeeping: a candidate list, tree checks and a counter. I want the test to read top to bottom in one place. If the dialog does not open, it should stop and show the reason. It should still check that exactly five inputs are written back and that no receiving IED logs "no match found".

Today `WireAndUpdate` takes the view and opens the mapping dialog. It collects every unconnected input from the Inputs tree roots. For each input it builds a full list of candidate output references whose `bType` the input's `intAddr` accepts. It then walks that list: it moves an output into the Mapping tree only if `TreeOf` reports it still in Outputs, drops the input on it, and breaks at the first empty refusal. It counts wired inputs, checks that `WriteMappingBack` returns that many, and runs `UpdateIedInputs` for each receiver. The only test calls it and expects 5. A dialog that fails to open returns 0. The test then fails with a bare count mismatch and never shows the `refusal` string.

I will move the body into the test itself. After `OpenMappingDialog` I add `ASSERT_TRUE(dialog) << refusal`, so a refused dialog stops the test with its reason. The candidate vector goes away. I walk IEDs, logical devices, datasets and members directly, keeping a per-input `wired` flag and skipping the rest once it is set. That replaces the `break` out of the candidate loop, which only worked because the candidates had been collected first. The IED name is kept because it names the receiver. The logical device instance and the internal signal name are computed inline at the single drop.

I also drop the `TreeOf` check. Instead I always drop the output onto the Mapping tree with a null target and ignore the result, then look the output up again by reference before dropping the input. This matches the new `connect` helper in the mapping tests, which does the same unconditional drop. I still need to confirm that dropping an output already in the Mapping tree onto the Mapping tree leaves it in place. The second `FindOutput` is needed either way, because the node can move when it changes trees.

The count check changes shape. It used to compare the write-back size against a running counter, and the counter against 5. Now it compares `WriteMappingBack(view, *dialog).size()` directly with 5. That is the real claim: five inputs move and five are written. The counter was only an indirect route to that number. If fewer inputs can be wired, the failure still shows up, now at the write-back line. An input with no accepted output stays unwired and adds no receiver, as before.

The test should pin down three things. The dialog opens on `goose_model.scd`. Exactly five inputs are written back. Running Update Inputs on every receiving IED produces no log line containing "no match found", and each failure names the receiver and the line. The surrounding comment loses its note about a return value, since nothing returns one now.